Today a user's profile store in the daemon has no bound. Any account can keep saving WireGuard profiles until the disk the daemon writes to fills up, and that hurts every other account and the daemon itself. Each account's store should have a cap on the number of profiles and on the total bytes of its stored files. A save that would go past either cap must fail with a clear "store is full" error before anything is written. Claiming staged profiles should take in as many as fit and leave the rest staged. Staged profiles should not count against anyone until they are claimed.

Right now `saveConfigLocked` creates the user's directory, seals the content and writes it. It never checks how much the directory already holds. `saveConfig` documents only `ConfigStoreError` and `CryptoError`. `claimStagedConfig` moves every staged profile into the user's store as managed. So a client that keeps calling save with new names, or with large content, grows one user's directory without limit. The fix belongs in the store itself, not in each caller, because every path that writes a profile goes through `saveConfigLocked`.

I want a small limits value held by `ConfigManager`, defaulting to 1000 profiles and 16 MiB of stored profile files. It is passed as a third constructor argument after `settledAfter`, so existing callers and tests keep compiling and tests can set tiny limits. I also want a separate error type derived from `Error`, so callers can tell "full" apart from an I/O failure and report it as such. A private `checkRoomFor(directory, profile, sealedSize)` runs at the start of `saveConfigLocked`, before `ensureDirectory` and before encryption, so a refused save writes nothing. It walks the directory and counts distinct profile names other than the one being saved, since that profile's files get replaced. It sums their sizes with `fileStamp`, clamping negative sizes to zero. A profile kept in two forms counts once but its two files' bytes both count. The sealed size is content size plus `AesGcm::overhead`, so I can check before encrypting. The byte test is written as `sealedSize > limit || bytes > limit - sealedSize` so it cannot overflow. The message states the limit, with singular or plural, and shows whole mebibytes as MiB.

For claiming, `claimStagedConfig` probably has to catch the full error per profile and leave that file staged. It should return only the names it actually moved, and its comment should say so. Staging itself stays uncounted.

Tests should pin these points. Saving exactly up to the profile limit succeeds, and one more fails. Replacing an existing profile at the limit still works. A profile whose files total exactly the byte limit fits, and one byte more does not. A refused save leaves no file behind and the old content intact. Claiming at a small limit moves some profiles and leaves the rest in staging.